Settling a deal today reaches straight into the table and the window. It writes quick-look captions through the view, asks the table whether graphics or quick look are on, resets the shoe count there, and formats every caption as it goes. Because of this, the betting rules cannot run or be tested without a live table and view, and text formatting sits in the hot path of every deal. The settlement, with its counting, progression, win/loss steps and resets, should behave exactly as now. It should report what happened so the display can show it, instead of drawing it.

At present the step and quick-look code talks to two collaborators directly. `QuickLook` checks `table_.QuickLookOn()` and sets a caption on `view_`. `SeeWL` switches over the six worded actions and formats "Set bet to %g" and its siblings into a caption, returning false for anything else. The streak, combination and progression quick-look helpers build their second lines with `snprintf`. `ResetAtShoeCount` calls `view_.ProcessMessages()` and `table_.ShowGraphicsText(Ctl::test8, "reset")`. The rules are held by value as `rules_`, and bits of per-deal scratch such as `ClampBet`, `LookAhead` and `SettledUnits` live in the saved state `s_`.

The root issue is that the betting object has no boundary. It cannot say "a step was taken" without knowing which label to write to and how to word it. I want it to append typed entries to a `BetNews` sink, with a kind and a couple of numbers, and let whoever owns the view turn those into text. I considered keeping `SeeWL` and just passing a string sink. That still formats text on every deal and still bakes caption positions such as Q1, Q2 and Q4 into the rules. Typed news keeps the numbers raw and lets the renderer decide. The rules become a pointer, so the object shares one prepared rule set rather than copying it per test. The scratch flags become members like `clampBet_` and `lookAhead_`, since they describe a settlement in progress and not state worth saving.

While I'm here, I'll gather the settlement itself into this file. `SettleSteps` handles the limits, the percent check, one count or two, bet tracking and the next bet. `CountOnce` covers the common single count, and `CountTwice` covers doubles, splits and twice-counted blackjacks. Both share `TakeCount`. The single path stays lean with likely/unlikely hints. The `UnitPercent` test looks at the bits shifted past the sign, so both +0 and -0 count as zero. In the double path, `outcome.counted` must be computed after the walk, from whether `WinCount` or `LossCount` actually grew. A progression step taken mid-walk can undo the count just made.

A few edge cases need care. `Worded` replaces `SeeWL`'s switch with a range from `SetBetTo` to `NewShoe`. That is only right if those six enumerators are contiguous in `BetAction`, which I need to check. `TrackWinLoss` in the other file guards its point line with `action != 0 && action <= 6`, and that should agree. The streak line must still prefer the loss streak over the win streak. The old captions have quirks, such as the double spaces in "won in a row" and before "won and". The renderer needs a look so it reproduces whatever text users or tests expect. Where the table used to own the shoe count, the count now lives in `s_.ShoeCount`, and the reset and win/loss shoe check must both use it.

Other parts have to move with this. The reset file gains a `Reset(level)` that emits `RestartShoe`, `ForgetDeals` and `ClearTable` as news. The tracking file uses `settledUnits_` and the new quick-look kinds. The inline step header passes the quick-look flag into `TakeStreakStep`. Whatever drains `BetNews` has to map every kind, including `LetMessagesRun`, to the old view calls. `TrackWinnings` leaves this file, and its callers probably need a new home for it.

Tests should pin down the following. A single win and a single loss give `counted` of 1 and -1. A double counts walk `NetWins` to zero, and `counted` reflects a step that took the count back. A "do nothing" action adds no `StepTaken` entry. With quick look closed, no step news appears. A streak step emits `StepTaken` followed by `InARow` with the right streak and flag. `ResetAtShoeCount` emits `ShoesReset` then `LetMessagesRun` only when quick look is open, and always emits the reset word through `Figure`.